The dropout test only checks that the demo plays with the editor shown and nobody touching it. Real users press the matrix, drag the lanes and sliders, undo and redo, click presets, and open the popups and the MPC and ringtracer windows while recording. Any of these could take a lock at the wrong moment and silence an audio block, or cause a heap call on the audio thread, and nothing would catch it. I want real-time playback tests that cover each of these interactions. Each must assert no silenced block, no audio-thread heap call, and audible output.

Today there is a single test. It loads the embedded demo, prepares at 44.1 kHz with 512-sample blocks, sets `p.playing` directly and shows the window. It then runs an audio thread that calls `processUnderGuard` at real-time pace, pumps messages for twenty seconds, and checks six things: `lockSilencedBlocks` is zero, more than 1600 blocks ran, there were no heap calls, some sound came out, the window repainted, and it drew the scope up to its last second. The window only polls on its timer and on vertical blanks. So the only contention it exercises is the passive repaint path. The message-thread work that a user triggers is never run against the audio thread's try-lock.

I want several such scenarios, so I'll pull the set-up and the audio loop into a small fixture, `RealTimeDemo`. It loads, prepares, shows, starts and stops the thread, and has one `expectNoDropout` for the checks every case shares. Copying the thread lambda into five tests would be the obvious alternative, and a bad one. The constructor uses a non-fatal check on the demo load, because a fatal assertion isn't usable there. It calls `setPlaying (true)` rather than writing the field, so playback starts the way the rest of the code does. I'll halve the block size to 256. That probably gives more try-lock attempts per second, so a short overlap is more likely to be caught.

A fixed block count no longer fits, because the gesture test's duration depends on how long pumping takes. `blocksIn` will turn milliseconds into expected blocks with a 0.8 margin for a loaded machine. The gesture test feeds it measured elapsed time, and the others pass a conservative fixed duration. A `gesture` helper will press, drag through points and release through the window's peer. It spreads these over a given time so the timer and frames keep running between events.

The edge cases shape each test. The undo button only enables after the matrix edit lands, so I wait for it with `pumpMessagesUntil`. After each click I count whether the opposite button became enabled, to prove the undo and redo really happened. For presets I need at least two stored local presets. Half the clicks switch immediately and half are quantised, so each click pumps 600 ms to cover the next beat. I then require the switch counter to advance by at least ten. The popups are modal, and a press in another window would dismiss them. So each recording starts first: a held pad in the MPC panel, then a drag around the ringtracer circle. The four callouts open over it, and I verify exactly four `CallOutBox` children. Mid-recording I check `captureCommand` and `ringtracerCursorFile` to confirm the recording is live. Between the two recordings I cancel all modal components.

Other pieces must exist too. The tests reach into the editor through `EditorTestAccess` for gesture areas, the matrix area, preset buttons, the tool and popup windows and the popup openers. Some of these probably still need adding, so that needs a look. They also use the MPC and orbit layout helpers and `PeerMouse` from the tool test support. The editor reads the meter peak through `peakLevel.exchange` directly. I'll give the processor a `takePeakLevel` that exchanges it with zero and have `animateFrame` call that, so the shared state is only touched through the processor's own methods.

The new tests cover four scenarios: matrix, lane and slider gestures; undo and redo; immediate and quantised preset clicks; and every popup plus both tool windows during recording. Each must end with zero silenced blocks, zero audio-thread heap calls, more than the expected blocks, and output louder than 0.01. The original twenty-second test keeps its repaint and scope-drawn assertions on top of the shared checks.